The radio-button picture is drawn at 22 by 22 pixels, which looks too large beside the row text it sits next to. It should be drawn smaller while keeping the same look: a gold ring on a dark navy ground, with a bright centre dot when the button is pressed.

Today Radio(pressed) builds a 22×22 Picture and fills it with navy. It draws an outer gold Disc of radius 10 at (11,11), an inner dark Disc of radius 8, and, when pressed, a bright Disc of radius 5. I want a smaller glyph, so I'm making the canvas 17×17 and moving the centre to (8,8). The discs become radii 8, 6 and 4. That keeps the ring two pixels thick, leaves a smaller dot, and lets the outer disc reach the canvas edge without spilling past it.

Scaling each number by hand is simpler than adding a size parameter. Nothing else draws radios at other sizes that I know of. Code that lays out radios next to text may have assumed 22 pixels, so I still need to check that spacing or entry heights in the referral radio list don't hard-code it. A test should check that the returned picture is 17×17 and that the centre pixel is bright when pressed and dark when not.